Several statements in the NetworkManager remote-access tests no longer match the project's formatting style. A few lines run past the column limit, and the lambda passed to QTest::qWaitFor in the chosen-connections test is laid out by hand instead of the way the formatter lays it out. A format check on this file would flag these lines, and they make nearby work on the tests harder to review. I want the file brought into line with the formatter's output, with no change to what any test does, waits for or asserts.

The file holds gtest cases against a mocked NetworkManager, driven through the remote-access service. A handful of statements are longer than the formatter allows. These are the mock.addProfile call for "bridge-port" with its "br0" argument, the expected entry vector after setRecordLan(true), and the password expectation with its long streamed message. The mock.changeState call with nm::ReasonDeviceDisconnected is another, and the enumConnections wait in the restart test is wrapped differently from how the formatter wraps it. The qWaitFor lambda near the top packs a two-line return condition into the call's argument column. That is not how the formatter handles a multi-line lambda argument. Nothing here is a logic problem.

The cause is plain drift. Nearby work on the settings side adds RecordLan as a stored value and calls setRecordLan while the settings load. That makes this test file a likely place for further edits, and clean formatting keeps later changes small and readable. I would rather fix the layout now, as its own tidy-up, than have it mixed into a behavioural change later.

I could re-wrap each line by hand to taste. But the shapes this file already uses elsewhere, with arguments broken after a comma and aligned under the opening parenthesis and `<<` messages moved to a continuation line, are what the formatter produces. So I run the formatter and accept its output instead of inventing a style. That also means that if anyone reformats the file again, the result is stable and produces no fresh noise.

The edge cases are about meaning, not layout. The qWaitFor lambda must keep the short-circuit order. It checks that connectionsNow() is not empty before indexing element zero and calling getProjectionIp, and it still compares against ras::Success. kWaitMs must remain the second argument to qWaitFor, not slip into the lambda. The EXPECT_EQ on the password must still stream the same explanatory text, and the vector of nine entry names must keep its order exactly: "DSL", "EVDO", "Home", "Hotspot", "Mobile", "Office", "Phone", "Tunnel", "Work VPN". In the restart test, the enumConnections call with 16 and the kWaitMs timeout must stay inside the same ASSERT_TRUE. Moving a wrap point must not move a parenthesis.

Nothing else in the file needs to change. The QTest::qWait pauses, the assertions and their failure messages all stay as they are. Other test files may have the same drift and probably deserve a formatter pass too, but that needs a look and is a separate matter from this one. The settings store test, which now counts one more stored value, belongs to the RecordLan work rather than to this cleanup.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every NmRemoteAccessTest case should still compile and pass with the same results, and running the formatter over the file afterwards should report no differences. If a format check runs in the build, this file should now pass it.